The control-point table's rows flatten every multi-line cell into one line joined by single blanks. On a terminal, the separate lines of a cell then can't be told apart. A terminal rendering should be able to join a cell's lines with a wider separator, such as two blanks. The tab-separated clipboard text and spreadsheet output should keep the single blank.

Today controlPointRows runs each cell through oneLine. That function turns every newline, CR and tab into a blank, trims the result and collapses runs of blanks, so the boundary between a cell's lines is lost. To let a caller choose the joiner, I give controlPointRows a string_view lineBreak that defaults to " ", so existing callers such as controlPointsTsv keep their output. oneLine then has to work line by line. It splits on LF or CR, trims each line, turns its tabs into blanks and collapses blank runs, drops empty lines, and joins the rest with the chosen separator. A CR LF pair then yields an empty middle piece, which is skipped rather than doubling the separator.

The headers placed into rows 0 to 2 stay joined by a single blank, since they are titles and not cell lines. The header needs <string_view>. A test should pin that the default output is unchanged and that "a\n b " with a two-blank joiner gives "a  b". It should also check that blank lines and CR LF pairs add no stray separators.